When a process posts messages to a peer whose handler is slow, and the peer's handler queue and the channel ring are both full, posting must not block. Each post has to return at once as accepted, with no waiting on the peer. At shutdown the process should send what it can within a bounded time and then drop whatever is left. It should write exactly one log line saying how many messages to that peer were not sent. A slow peer must never stall the poster or its exit. Nothing should be reported as dropped because the queue was full.

This messaging test file already checks ordering and unregistration for handlers of one message id. It has no case for posting to a peer that takes packets slowly. That is the case I need pinned down: a receiver whose kMsgAppEvent handler sleeps 2 s per packet. Against such a peer, ipc::Post has to keep returning true without waiting, even after the peer's queue and the ring have filled. Then ipc::Uninit has to give up within its bound instead of draining packet by packet.

The test forks a receiver that registers the slow handler, inits as kInstaller, signals ready and parks until told to finish. A second forked poster opens a Logger in a fresh machine folder and posts 1500 packets from kVizaraVev to kInstaller. By the test's own comment, that is more than the peer's queue of 1,024 and the ring of 256 hold together. The poster reports 'p' only if all 1500 posts returned true, then calls Uninit and closes the log. Forking the poster, rather than posting from the test process, keeps the logger and the IPC shutdown in their own process. That way the test can read a clean log and time the exit with JoinWithin.

The timing bounds matter. Sent one at a time, the packets the peer cannot hold would take 2 s each, which is minutes. So the test gives posting 30 s and gives the poster's join 30 s. If either wait is exceeded, posting or shutdown waited on the peer.

The log check pins down the drop report. The line " message(s) to <installer name> not sent by shutdown, dropped" must appear exactly once. I check this by searching again after the first hit. "dropped, its queue was full" must never appear, because a full queue should hold posts back, not drop them. At the end the test releases the receiver and joins it.

I need the logger header for Logger and the isolated-machine support for MachineFolder and ReadFile. I put the test in its own anonymous namespace after the existing one. Other tests in the suite change alongside this one, for slow handlers that nap several packets in a row and for peers of the SDK channel. The posting path and the shutdown drop log themselves live elsewhere and still need a look to confirm the exact message text matches.